On Windows, a case-blind lookup gives back the path exactly as the caller spelled it, because the file system reports that spelling as existing. The caller should get the file's own on-disk spelling instead, the same as on case-sensitive systems, so that names come out consistent across platforms.

Today `Match` returns the requested path unchanged whenever `real_->Exists(path)` is true, and only falls back to the directory listing when that check fails. On a case-sensitive system this is right: if the path exists, that spelling is the real one. On Windows the underlying file system is already case-blind, so `Exists` succeeds for any capitalization. The early return then hands back the caller's spelling, and the listing, which carries the file's own name, is never consulted. I want to skip the shortcut on Windows and keep it elsewhere.

The `_WIN32` block already chooses `kSeparators`, so I will put a compile-time `kCaseBlindSystem` flag beside it, set true there and false otherwise. That is cheaper and plainer than probing the file system at run time. On Windows, a path that cannot be listed still comes back unchanged, because `Match` returns `path` when `Listed` fails. A test on Windows should ask for a wrongly cased name and expect the name as it is stored on disk.